The window-screenshot tool (run with --shot to draw the window into FILE.png) should keep showing real catalog codes in its fields. The field model now looks those codes up through a catalog provider instead of reaching into the database itself. Every program that opens the database has to supply that provider, and this tool must too. The tool also has to build against the session header's new home in core.

Right now this tool sets up the session, creates a TdmDB, points dmDB at it, and then loads the DB config through TAppControl. Nothing in that setup supplies the field model's catalog lookup. Tests used to build a TDbFieldCatalogs over the database themselves, which suggests the model expects one to exist. The catalog header is moving from db to report, and Session is moving from app to core, so this file's include of app/Session.h also has to change.

I'll construct a TDbFieldCatalogs over db right after dmDB is assigned, as a local in main. That keeps its lifetime inside the database's and ahead of any window or field rendering. I could give TdmDB a member for it, but that would tie db back to report. A local object in each entry point is what the console commands, the bench and the main program are also getting, while TTestDb allocates one with new. TTestDb has to delete it before the database, and the values test drops its own copy. A test should check that a field with a catalog code still renders its code after the move. Whether construction alone registers the provider with the field model still needs a look.